When the program decides whether an employee number is free, it only checks the number columns of the employee tables. A job-transfer record also names the number the employee moves to, and that number is never checked. So a new hire can be given a number a transfer already points to. Two people then share one number, and anything that follows a person through his transfers treats them as one, for example deleting an employee with his whole history. Any number named anywhere, including as a transfer's new number, should count as taken.

Today `acrossNumberTables` takes a full where-condition and runs it against `YgId` in every table from `numberTables()`, joined with `union all`, or with `union` when distinct values are wanted. `employeeNumberInUse` passes an equality on `YgId`, and `numbersInUseFromDatabase` passes a `like` pattern per prefix. `LYYgJobMove` is in the list, but only its `YgId` is searched. A transfer's target number lives in `YgIdS`, so a number that only appears there looks free. The delete path now treats every number a person's transfers link as part of one history, so a collision there would merge two people's records.

Each caller's condition has the column name `YgId` written into it, so I can't reuse it on another column. Passing two conditions, or making callers build one per column, would spread the knowledge of which columns name a number to every caller. Instead I change the parameter to a test that follows the column, such as " = 'X'" or " like '…' escape '\'". `acrossNumberTables` then puts `YgId` in front for each table and adds one more part: `select YgIdS from LYYgJobMove where YgIdS` plus the test. Both callers now build the literal with `db::sqlText` instead of wrapping `db::sqlQuote` in quotes by hand. I still need to confirm that `sqlText` yields the quoted literal the old code produced, escaping included. I also reorder `numberTables()` so `LYYgJobMove` sits among the others. The order of the union parts doesn't change which numbers come back. Any other user of `numberTables()` that depends on its order still needs a look.

Edge cases: a transfer row with a null `YgIdS` matches neither `=` nor `like`, so it adds nothing. In the distinct query a number that shows up both as a `YgId` and as a `YgIdS` comes back once. In the existence check, duplicates only raise the record count, which is fine because the check is `recordCount() > 0`. The escaped prefix pattern with four `_` is unchanged, so only the column it applies to grows.

A test should seed a `LYYgJobMove` row whose `YgIdS` appears in no other table. `employeeNumberInUse` should report that number as in use, and the set from `numbersInUseFromDatabase` for its prefix should contain it. Numbers present only in the plain `YgId` columns must still be found as before.